Taking a private copy of standard input or standard error goes through its own hand-written path, separate from the helper that every other descriptor-making call uses. That path repeats the locking, errno saving and bookkeeping, and unlike the helper it does not retry when interrupted. The two can drift apart. I want every descriptor this code makes, including these copies, to go through one path. The copies must still be taken under the exclusive descriptor lock, and opened files under the shared one, so behaviour stays the same.

Today `makeDescriptor` runs a call under the shared `DescriptorLock`. It retries while the call fails with EINTR, saves errno, moves the result to 3 or above before the lock is released, and reports -1 with errno on failure. `duplicateStandardDescriptor` does nearly the same by hand under the exclusive side. It calls `fcntl(fd, F_DUPFD_CLOEXEC, kFirstOwnDescriptor)` once with no EINTR loop, saves errno, restores it on failure and calls `noteDescriptor` itself. That is the same logic twice, and the only real difference is which side of the lock is held.

I'll make the lock side a parameter of `makeDescriptor`. I'll also keep a one-argument overload that passes the shared side, so existing callers that open or create files stay unchanged. `duplicateStandardDescriptor` then becomes a single call on the exclusive side with a lambda that captures `fd`. I'd rather do this than add a bool or a second near-copy of the helper, because the side enum already says exactly what differs. I still need to check that the helper's tail does the `noteDescriptor` bookkeeping the old hand-written path did. If it doesn't, the copies would go untracked.

There are two edge cases. `F_DUPFD_CLOEXEC` with `kFirstOwnDescriptor` already lands at 3 or above, so the move above the standard streams should do nothing for these copies. And the EINTR retry is new for this path but harmless. EBADF, when the host has no such standard descriptor, must still come back as -1 with errno intact. A test should pin that down, and it should check that a successful copy is above 2, is close-on-exec and refers to the host's own descriptor.